The corner column of the two partition tables on the Rirovid page has a fixed width of 100. With some fonts or scaling, the corner title "РРОП \ Раздел" and the row labels ("Раздел Ирвак", "РР0"…"РР15") get cut off. Users then cannot read which expander or partition a row stands for. That column should open wide enough to show its title and every row label in the current font. It should never be narrower than today, and the numbered partition columns should behave as they do now.

Right now MakeTable creates the CEditableList and adds the corner column with a hard-coded width of 100, then the sixteen partition columns at 30 each. The caller adds the row labels afterwards. For the global table that is a single "Раздел Ирвак" row. For the local table it is the sixteen "РР%1" expanders. Because the width is set before the row labels exist, and never changes after, a long title or label in a wide font simply gets clipped.

I'll have the caller pass the row labels into MakeTable, so that the column width and the rows come from the same list. MakeTable then measures each label plus the corner title in the list's font and takes the larger of 100 and the widest text plus a padding of 16 (kCellPadding). It adds the rows itself afterwards. The Astra and Notification pages and the property grid have the same clipping problem, so I'll put the measuring in a shared FitColumnWidth helper rather than a local one. Measuring after the fact and resizing would also work, but it spreads the width logic across two places.

The partition columns keep their fixed 30; their titles are short numbers, so I leave them alone. A floor of 100 means nothing gets narrower when the font is small. The padding leaves room for the cell margin so the text doesn't butt against the grid line. The header declaration has to change to the new signature and pull in QStringList. A test should check that each column is at least its old width. For columns with a non-zero base width, it should also check that the width is wider than its title's horizontal advance in the list's font, for both the local and the global tables. The row counts and the "Раздел Ирвак" label should stay as before.